The world's per-step check re-reads every printout, every job and every result from the start on each step. Long runs therefore get slower and slower. The checker should look only at what is new since its last step, and its verdicts should stay the same.

Today `checkStep` copies the whole spooler printout list and the whole panel job map, then rebuilds a fresh count of prints per job, and it does all of this on every step. The cost grows with the length of the run. I want the spooler to hand back its history from an index onward, so the checker can keep a cursor. For that I am adding `printoutsFrom` and `submissionsFrom` next to `printouts` and `submissions`. `printoutsFrom` still calls `settle` under the mutex, the same as `printouts`, so any tickets due by now appear. An index at or past the end returns an empty vector, and the slice keeps the order in which things happened.

I am not adding timestamps or a "since last call" flag inside the spooler. A plain index keeps the spooler stateless toward its readers, and submissions and printouts only get appended, so the index stays valid. The World keeps its counters and a running `prints_` map. Tests should check that a call with an index of zero matches the full list, that an index past the end returns nothing, and that a repeated call with an advanced cursor yields only the newer entries.